In the multigraph view, points that quality control has flagged look the same as every other point on the curves. A user cannot see where a flagged value sits in the cast without leaving the chart. Such points should be marked on the curve they belong to. The marks should follow the curve as it is shown or hidden, and they should go away whenever a new set of points is loaded or the chart is cleared.

Right now the chart keeps one QCPCurve per curve in curves_. SyncData fills each one from points_, and ApplyAxes shows or hides them to match shown_. Nothing on the chart knows about QC flags. The dialog's Redraw loads points and passes them to SetPoints, so any flag information never reaches the chart. I want a second QCPCurve per curve, held in markCurves_, that draws rings only at the flagged points. Putting them in their own curve means the data curve's line and pen do not change, and the rings can have their own scatter style.

The chart also needs to hold the marks themselves as a CurveFlagMarks, which I'll call marks_. The dialog builds that from the record indices that LoadPoints returns. SyncFlagMarks then rebuilds the ring data from the same y values SyncData uses, so the rings stay lined up with the drawn points. SetPoints and ClearPoints have to reset marks_, because marks are tied to the set of points last given. The dialog sets marks only after SetPoints, and only when qc_.Flags is present. ApplyAxes should hide and show the mark curves together with their curves. I'll guard on null, since a mark curve may not exist yet. MarkedRecords exposes which records carry rings, so a test can check that each curve's flagged records match the input, and that SetPoints clears them.